Prompts that thank or address groups of care workers, such as "the midwives who delivered our baby", "the doctors", "the carers" or "the paramedics", are not recognised as naming a recipient. The drafted message then misses who it is for. These groups should be read as the recipient, just as "the nurses" or "the staff" already are.

The recipient reader relies on the kRelations list of relation words. In readRecipient it also keeps a short list of group nouns: when one of them follows "the" or a similar word, facts.relation is set and the function returns. "nurses" is in that list, but "midwives", "doctors", "carers" and "paramedics" are not, and none of them is in kRelations either. So "thank the paramedics who came out to my mum" yields no relation, while the same sentence with "nurses" works. The cause is plain vocabulary coverage, so the fix is to add the four plurals to both places. I am not writing a general plural-noun heuristic, because that would start catching ordinary nouns after "the".

When the word follows "the", the relation is taken from the next word's original text, so capitalisation is kept. A test should check that "thank the midwives" and "thank the doctors" set the relation to "midwives" and "doctors". It should also check that a plain "thank the nurses" still resolves as it does now. The thank-you path probably depends on this for its " who " handling, so that deserves a look too.